The two quoted-command-line round-trip tests share nearly all their body. Both pick seeds, build an argument list per seed, quote it into a host command line, split it back, report the first few lists that fail, and check the total. They differ only in how many cases they run and which parser splits the line. Because the loop is copied, a fix or a new parser means editing it twice, and the copies can drift apart. I want that loop written once and shared by both tests. What each test reports and checks must stay exactly as it is now.

Today a small `Mismatches` class holds the mismatch count and the reporting. Its `check` method compares a `Split`'s arguments against `installed_host::withHostNameFirst (arguments)`. Only while the count is at most `mismatchesShown` does it raise `ADD_FAILURE` with the seed, the escaped arguments, the escaped command line and `describe` of what came back. Each of the two tests, `ComesBackWholeFromCommandLineToArgvW` and `ComesBackWholeAsTheRunTimesArgvInAChild`, then repeats the same loop. It takes `seedsOfCases` of its case count, derives the list with `differential::argumentListFromSeed`, quotes it with `hostCommandLineFor` and hands the split to `check`. At the end it expects the count to be zero. The class factors out the reporting but not the loop, and the loop is where the duplication lives.

I could keep the class and add a method that runs the loop. But once the loop is shared, the class has nothing left to hold: the counter lives only for one pass. So I fold everything into a single function that takes the case count and the parser and does the loop, the reporting and the final `EXPECT_EQ`. I make it a template on the parser type rather than take a `std::function`. Both parsers are plain functions that take the command line and return a `Split`, so either works. A template avoids the wrapper and still accepts a lambda if a later parser needs one. Each test body then shrinks to one call passing `shellParserCases` or `runTimeParserCases` with `splitByCommandLineToArgvW` or `splitByTheRunTime`.

The behaviour has to match exactly. Today the count goes up only when the lists differ, and the failure is reported only while the count is at most `mismatchesShown`. I keep the inequality first in the condition and the pre-increment second. That way short-circuit evaluation counts only real mismatches, and every mismatch is counted even after reporting stops. The message text and the closing `EXPECT_EQ` against zero, with "lists that did not come back, of" and the seed count, stay the same. `EXPECT_EQ` and `ADD_FAILURE` both work outside a `TEST` body in gtest and are credited to the running test, so moving them into a helper is fine. A fatal assertion would have been a concern there, but neither is fatal.

Nothing else should need to change, though the comment above the helper should now say it splits each case with the given parser. The tests already cover this code. What I should check is that both still report per-seed failures with the `TESSALUNE_DIFFERENTIAL_SEED` hint and still count every mismatch. The simplest check is to break the quoting on purpose, once, and confirm that at most `mismatchesShown` failures appear but the final count reflects them all.